Today the HTTP client loads the general-purpose system libcurl. That drags in a long chain of libraries the client never uses: GnuTLS, LDAP, SASL, Kerberos, SSH, RTMP, nghttp2, IDN, PSL, brotli and others. We want requests to pull in only an HTTP/HTTPS libcurl backed by OpenSSL. That cuts the program's footprint and the dependencies it must ship. Keeping the system libcurl should remain a build option.

At the first request the loader opens "libcurl.so.4" by bare name, so the dynamic loader picks up the system's full-featured build with all its dependencies. I point it at the client's own libcurl, built with HTTP and HTTPS only. It is named by QN_CURL_LIBRARY and looked for next to the executable, resolved through /proc/self/exe; that covers the build folder and /usr/lib/quillnet. Failing that, it is looked for in QN_CURL_FOLDER relative to the executable, so quillnet-cli in /usr/bin finds ../lib/quillnet. If QN_CURL_FOLDER is empty (the system-curl build) or the symlink can't be read, I pass the bare name, and any failure is logged at the first request as before. The URL check then needs CURLU_NON_SUPPORT_SCHEME. Otherwise a trimmed libcurl would reject, say, ftp URLs during parsing, and they would be reported as invalid instead of being named as an unsupported scheme.

The new test makes a post to port 9 on loopback, expects kCannotConnect, and then checks the mapped libraries. libcurl-quillnet.so.4 and libssl.so.3 must be mapped. None of the listed unused ones may be. Under QN_SYSTEM_CURL the test is skipped.